Today `macctl finder info` and the other Finder item commands fail on a symbolic link whose target is missing or which loops: the path resolves to nothing. Finder can still show such a link's kind and its information window, so the command should name the link itself and show them.

At present the client names an item by turning its path into an FSRef with FSPathMakeRef. That call follows a final symbolic link, so a dangling link gives fnfErr. `Info` goes through SpecOfPath and MoreFEOpenInfoWindow with an FSSpec. An alias made from that follows the link as well, so no alias record can name it. I need a check that recognises such a link without following it. It resolves only the parent folder through the File Manager, joins the leaf, and then confirms two things: lstat reports a link, and stat fails with ENOENT or ELOOP. Empty, "." and ".." leaves, and a parent that is not a folder, all give fnfErr.

For the info window I send 'aevt'/'odoc' of the item's 'iwnd' property, naming the item by HFS path rather than by alias. I declare both the check and that sender in this header so the command file can use them. The daemon side needs a matching fallback when it resolves the owner of the information window. A test should create a link to "gone" and pin down that its kind and information window work. It should also check that naming it as a folder, asking for its comment, or asking for its position all fail.